The OutputBuffer tests include a direct unit test of the grapheme walker that checks its internal walk fields instead of the buffer's behaviour. I want the suite to pin down only what the output buffer does, so the walker's internals can change without breaking tests.

This file tests OutputBuffer through its public behaviour. It checks cluster counts against ICU for any split of the input, that the capped text is a suffix of the input, and that the byte ceiling bounds an endless cluster. One test, GraphemeWalkStopsAfterTheLimit, builds a GraphemeCounter and asserts on the clusters, end and lastStart fields that walk returns. It pins a helper's return shape rather than anything a caller of the buffer sees. The ICU comparison over random splits probably already covers cluster counting, so this test adds coupling more than coverage. The same cleanup seems to be going on in sibling test files, where narrow or duplicate cases are being dropped.

I will delete that test and, since nothing else here uses GraphemeCounter, also drop the include of backend/GraphemeCounter.h. The OutputWatcher and Utf8Decoder includes stay. I should check that the other includes still compile without it. No replacement test is needed because the remaining OutputBuffer tests keep the observable guarantees.